Each time a group run moves on to its next method row, the table is repositioned from its first row and stepped forward to the target. On long tables this makes every step cost time in proportion to the row's position. When the table already sits on the row just before the wanted one, getting there should cost one read.

Today moveToFirstWithId calls MoveFirst, then MoveNext(id - 2) to land on place id - 1. It checks that this row holds id - 1, then reads the next row. The run almost always asks for the row right after the one it is on, so this walk from the top is wasted work. The cheaper route is to take the current row as it stands. If HasCurrentRow is true and aaaID equals id - 1, the "aaaID" ordering already rules out any earlier row holding id, so one MoveNext settles it. If that read hits DB_S_ENDOFROWSET, or gives S_OK with aaaID equal to id, I return S_OK at once. In every other case I fall through to the existing walk, so it stays as the fallback and correctness never depends on the shortcut.

The shortcut only pays off if the table is still on the run's row. In GroupRun::OnCompleteMethod, JudgeResults can move the table to other rows, so it should be skipped when results is empty, since there is nothing to judge. Tests should cover four cases: on row id - 1 with id next, at the end of the rowset, on id - 1 with some other id next, and with no current row. The last two must give the same answer as the full walk.